Every video frame encode starts and joins a fresh set of threads for the block analysis, which is wasteful over a long movie. The default thread count follows the machine's processor count rather than the processors this process may actually run on. Threads should start once per encode and be reused, with identical output for any thread count.

Today the driver's threadCount() returns engine.workerThreads, or else std::thread::hardware_concurrency(). That number is handed to the codec through setThreadCount. DifferenceFrameEncoder::encode then creates one std::thread per extra band on every frame and joins them all. If a thread cannot be created, it falls back to doing that band on the caller. So thread creation is repeated for every frame, and the count ignores the process's processor affinity.

I want the driver to own a worker pool, sized once from encodeThreadCount(owner.workerThreads). The codec gets a pointer to it through setWorkers, and the analysis and frame passes ask workers.threadCount() instead. The driver also lends the pool to the engine as encodeWorkers and clears that pointer in a new destructor, so other code can reuse the same threads during the encode. SoundOnlyDriver gets the same treatment. The pool member sits before writer, so it outlives the codec's use of it.

A single-thread pool, or a null pool, must take the bands == 1 path on the caller. A test should pin down that the records are identical across thread counts and that encodeWorkers is null once the driver is gone.